While the host lingers on the screen before one of his own matches, or a page is opening, a client's match seems to stand still until the host moves on. A client's match should play on through such screens, just as it already does behind the screens after a match. The lockstep test should also stay bearable in length when two clients take part.

In modus_spieltag, when the announcement is not running, the code steps Spieltag_Run SCHRITTE_ANKUENDIGUNG times. While it is running, nothing advances the other matches, so a client's match probably waits on what the host reads before his own match. I want an else branch that calls andere_spiele_schritte there. That is the same step that keeps a client's match going behind the after-match screens, so I reuse it instead of adding a second path. I also need to widen the comment above, which today speaks only of screens after a match.

The test lingers as host on the first WARTE_TAGE matchdays, and it uses 2 of them whatever CLIENTS is. With two clients, the days of three players take the longest, so I limit the lingering to the first matchday when CLIENTS > 1. With one client it stays at two. The header comment has to say this as well. The test should still pin down two things. First, a client's match runs to its final whistle while the host lingers. Second, no page of a match comes after the next day has begun.